Error messages that name a file, such as "Cannot read file …", quote the path with the same one-line cut used for any outside text. When a path is long, that cut can drop the file's name at the end, which is the part that tells the player or developer what failed. Long paths should keep both their start and their end, with the left-out middle marked and counted. Short paths should stay whole, escapes and characters should never be split, and very large paths should cost no more than the quote itself.

Right now StringTools::quote hands outside text to platform::Quote::of, which cuts it to about a line and escapes it. That suits free text. For a path, though, a cut that may keep only the start can lose the name of the file. NME::getAssetContent builds "Cannot read file " with quote(path), and the save error messages probably quote their paths the same way. With a deep home folder, those messages would not say which file failed.

I'll add a separate path quote, StringTools::quotePath, with the same QUOTE_LIMIT default and backed by platform::Quote::path. Changing quote itself would alter every message, and for ordinary text the start is the useful part. The path form keeps a head and a tail and puts an ellipsis between them. It ends with "(N bytes left out)", so the bytes shown plus the bytes counted add up to the original size. The shown bytes, not counting the ellipsis, must stay within the limit. The cut points must fall outside any escape sequence and outside any multi-byte UTF-8 character. A stray lead byte is escaped as \xC3 and appears whole or not at all. Escaping should happen only on the ends that are kept, so an 8 MiB path costs no more than its quote. Then the asset read error, and probably the save-write messages, switch to quotePath.

The test needs to pin down several things. A 300-character folder under /home keeps its "/home/ddd" start and the full file name right before " (". The ellipsis sits between d's. The byte count matches the original length, and the suffix text is exact. A short path comes back unchanged. A path of 200 lone \xC3 bytes followed by a newline and "ç.sol" keeps "\nç.sol" escaped and whole, and its tail starts with a whole "\xC3". A multi-megabyte path still ends with the file name.